Today the application can only fill one target at a time. When the collection is bigger than one medium, such as a set of blank DVDs, there is no way to see how the entries would spread over several media. Users want a plan for a whole series of media. They want to write each medium's file list to a folder of their choice. They also want to pick one planned medium and dispense it straight away, so they do not have to split the collection by hand.

The engine is getting a planSeries step that hands the views the target, every entry from the Required through the Background groups and a flag saying whether a dispense is allowed right now, through a new runSeries call on IViewDialogs. The main window has to implement that call. I mirror runDispense: I always run the real dialog, because the dialog is what builds the plan. On Accepted I copy the dialog's chosen medium into the out parameter and return true. On any other result I return false. The engine then decides whether to dispense.

The dialog also needs two services from the window. The first is a folder to export the lists into. I reuse runFileDialog in Directory and AcceptOpen mode rather than a separate QFileDialog, so the answer can be scripted through DialogAnswers like the other prompts. The second is a warning box over the dialog, for example when a folder cannot be made. It goes through runQuestion for the same reason. Both calls are public but not overrides, because they serve the window's own dialogs and not the controller.

The export folder should be remembered like the entries and projects folders. That means a new ExportFolder value in the folder enum, plus a "folders/exports" key. folderKeys is indexed by that enum, and TargetFolder sits third with nullptr because it is never remembered. So the new key has to go after that nullptr, and the enum order and the array order must stay in step. A GUI test should plan six files onto blank DVDs and check the summary text. It should check the warning when the chosen "folder" is a file, the list files written to the real folder, and that dispensing the selected medium takes effect.